The test helper `view_is_sharp` works out the scale a text layer's preview is drawn at by copying the capping rule from the preview service. If that rule changes, the helper asks for the wrong key and misreports sharpness. There should be one definition of the text preview scale, and both places should use it.

Right now `view_is_sharp` builds the text preview key itself. It takes the minimum of `zoom` and `max_preview_edge` divided by the larger side of `bubble_bounds`. `text_preview` in the preview service does the same calculation inline before it builds its `text_key`. The two expressions happen to agree today, but the test only passes while someone keeps them in step by hand. I'll move that expression into the preview service as a small declared function next to `text_preview`, taking the bounds and the wanted scale, and have both callers use it. I'm not exposing `max_preview_edge` arithmetic in more places, because that is how the two copies would drift apart.

Once the edge constant is no longer used directly here, the `prepare_preview` include is probably unnecessary, but I need to confirm nothing else in this file uses it. The preview header will need `geometry/rect.hpp`. Degenerate bounds are still rejected inside `text_preview` before the scale is computed. The test should confirm that for a very large bubble, the key it checks matches the capped scale the service actually rendered.